The helpers that read a whole text file (a size limit, UTF-8 with a Windows-1252 fallback) and split it into lines at CR LF, a lone CR or a lone LF live inside the definition-file reader. Other parts of the program need the same reading rules for other text files, and they should not copy that logic or depend on definition-file code to get it. The reading and splitting should be available as general text-file support. Definition files must keep behaving exactly as they do now.

Right now this source file defines readWholeTextFile and splitLines next to readDefinitionFileLines. readWholeTextFile checks QFileInfo::isFile and the size against kMaxDefinitionFileBytes before it opens the file, so a FIFO, a device or a folder is refused before an open could block on it. It then reads one byte past the bound to catch a file that grew, decodes as strict UTF-8, and falls back to windows-1252 or, if that codec is not available, to Latin-1. splitLines breaks at CR, LF or CR LF and adds no empty line after a final line end. None of this is specific to definition files, so I'm moving both functions to a general text-file unit, core/files/text_file.h, with their own limit kMaxTextFileBytes. I will alias kMaxDefinitionFileBytes to that limit instead of keeping two separate numbers that could drift apart.

In this file I delete the two definitions and the QStringDecoder include. The header pulls in text_file.h, so readDefinitionFileLines and any existing callers still resolve the names as before. Whether they end up in the same namespace needs a check. The moved code must keep the exact behaviour, including the check before open and the one-byte overread. Tests should cover the oversize and non-regular-file refusals, invalid UTF-8 falling back to Windows-1252, and the three kinds of line end, including a trailing newline and a lone CR at the end of the text.